In the TEST1 layout, tab 0 is switched off at start-up. Because of that, loading the current candidate finds nobody. After pressing OK, the candidate boxes on tabs 1 and 5 come back empty, even though the same candidate is still seated at the workstation. The candidate should be looked up whether or not tab 0 is enabled, so those boxes keep showing the candidate number after every OK.

Today loadCurrentStu only selects tab 0 and calls currentCandidate when s.tabEnabled[0] is true. The guard rests on the idea that a disabled tab cannot be selected. That holds for the user, but not for the program's own selection. The TEST1 window selects tab 3 again right afterwards anyway. So the guard's only effect is that stuNo stays empty, txtStuNo and stuGenNo are never filled, and the boxes that depend on them go blank. I could keep the guard and look the candidate up on a separate path, but that would duplicate the branch that fills txtStuNo and stuGenNo. Dropping the condition is simpler: always set selectedTab to 0 and look up the candidate. The window's own reselection of tab 3 then keeps the visible state correct.

The existing candidate-list test disabledTab0FindsNoCandidate encodes the old behaviour, so it has to flip. I'll rename it to disabledTab0StillFindsTheCandidate. With tab 0 off and txtStuNo set to "old", it should check that selectedTab is 0 and that txtStuNo and stuGenNo both equal kCandidateNo. The re-enable half of the old test becomes redundant. For item "wemb" the combo expectation changes to enabled (combo({}, -1, true)), while the list contents stay as they were. I also want a widget-level test that opens the TEST1 window, confirms tab 3 is current and tab 0 is disabled, clicks Command3, and checks that tab 3 is still current and txtStuNo, stuGenNo and TextStuno all hold the candidate.